The quality-flip pass in the mesh code computes the quality metric of both new triangles for every candidate edge, even though most edges are rejected. That makes the pass slower than it needs to be. It should reject hopeless flips sooner and still make exactly the same flip decisions.

In quality_flips the lambda computes `before` as the minimum of triangle_quality_metric over the two current triangles (p,q,f) and (p,q,o). It then computes `after` as the minimum over the two new triangles (f,o,p) and (o,f,q). It accepts the flip only if after > 1.01 * before, and then only under Coarse rules or when flip_keeps_angles holds. Since `after` can never exceed the first new triangle's metric, I can compute that one first and return false when it is not above 1.01 * before. Most edges are rejected, so this skips the second metric evaluation for most edges.

NaN needs care. std::min returns its first argument when a comparison involves NaN, so a NaN first metric would make `after` NaN and the flip would fail. Writing the early test as !(first > 1.01 * before) rejects that case the same way, and it also rejects a NaN `before`. The full test stays afterwards, so accepted flips are unchanged. A test should check that the resulting mesh is identical to the current output for Coarse and for the other rules.